A command on the queue receives its handle as a const reference, and the handle's end() is const. A command whose work finishes later, such as a background page read, cannot cleanly take ownership of its handle. It has to copy it out of a reference that only lives for the call. Commands should own their handle and be able to pass it on to whatever ends them, with every copy still speaking for the same command.

Today CommandQueue::Command takes a const CommandHandle&, and end() is marked const even though it flips claim_->ended and tells the core that the command has finished. That const is misleading. It is also why read_then in the search code copies the handle into its continuation instead of moving it. I want the Command signature to take the handle by value, end() to lose its const, and the queue's core to build a non-const handle to pass in. That makes the contract explicit: the command owns the handle and either ends through it or moves it on. I keep the shared claim, so copies still agree, and I say that in the header comment. I don't try to make the handle move-only. The tests still copy it into a unique_ptr, and end() already ignores a second call once ended is set.

The callers in the search code follow. Lambdas take the handle by value and move it on. read_then asks for wanted_check() before the handle moves into the continuation, and that continuation becomes mutable so it can call end(). In this test file the Commands helpers and the inline commands take CommandHandle by value, and waiting() moves the handle into its map. The existing tests already cover the behaviour that matters: an end made inside a command, an end made later through a stored handle, and a command that throws still counting as ended.